The simulation's second hashing mode is still described as a "hash tree" in the test comment, the header comments, the field names and the table column. What it actually models is a flat digest over the symbols' digests. The wording should say that throughout, so the reported numbers are not misread.

Finishing::ReadyAt takes a flag for the alternative hashing scheme. In that scheme a receiver hashes each source symbol as it arrives and hashes the rebuilt symbols after their block's decode. The final hash over the per-symbol digests is left out. Calling this a hash tree is misleading, because no inner levels are modelled. The header now describes it as a digest of the symbols' digests, and the flag, Reception and Outcome fields and the printed "sym" column get matching names. In this test file only the comment on the last TestFinishing case mentions the tree, so I reword it to "symbol digests".

The expected values stay as they are: 170 with file-order SHA-256 and 151 with symbol digests. The test still checks that only the rebuilt symbols are hashed at the end, in any order. No assertion changes. The other test comments already name the true/false argument only indirectly, so they probably need no edit.